The test that aborts a burn before the disc is touched checks its result through the fixture's shared list of reports, which it must clear by hand at the start of every loop pass. That couples it to bookkeeping that is not the burn's own. It should read the text the burner itself records for the finished write, next to the outcome it already checks, for each opcode the abort is tied to. The comments should also read more tightly.

Right now AbortBeforeTheDiscChangesLeavesItBlank loops over five medium/opcode pairs: 46h, 5Ch and 55h on CD-R, and B6h and BFh on DVD-R. On each pass it resets the burner and clears `reports`, then starts a recorder and turns on OPC. It installs a transport that calls AbortWrite when the CDB opcode matches, burns, waits for the report, and expects Reports() to equal exactly the single string "OPERATION ABORTED BY USER". The outcome itself is already read from the burner through WriteDoneOutcome(). So the text and the outcome come from two different places, and the text only comes out right because of the manual `reports.clear()`.

I'll assert on burner->WriteDoneText() instead. The burner is reset each pass, so its done text belongs to that burn alone, and the clear becomes unnecessary and can go. This keeps both assertions on the burner, which is the thing under test, rather than on whatever the fixture gathered. There is a small cost. The old vector comparison would also have caught a second, duplicate report, and this check won't. I think that is acceptable here, since WaitForReport still gates the pass, but it is worth keeping in mind.

For the comments, I'll name 46h beside "the cache primes" so the first opcode is tied to its meaning in the header comment. The comment over the loop only restates the list of opcodes, so I'll drop it. The checks that stay are: for every pair, the done text is the abort message, the outcome is Aborted, and no reserve, OPC, WRITE, SYNC or CLOSE command was sent. The recorder's disc must also still be blank.